When a level file cannot serve because of its camera, the notice is vague. Today it only says "holds no CameraController" or "holds 2 CameraController". It doesn't separate a missing script from one whose entity is switched off, and it doesn't name the entities involved. The notice should say which entity is at fault and why its script does not run, so a designer can fix the file directly. The editor test should expect this wording.

The test for levels without their camera builds four damaged copies of each level: the camera entity removed, its script name misspelt, the entity switched off, and the camera's entity doubled. Right now the first three all expect the same reason, "holds no CameraController", and the doubled one expects "holds 2 CameraController". The scene manager's refusal text is changing across screens and levels. It now says "holds no entity with the script X" when nothing carries the script, "holds no active entity with the script X: \"Name\" is not active" when the entity is switched off, and, for a doubled entity, "holds 2 X scripts, on \"A\" and \"B\"". This test has to follow that wording.

A single loop with one shared reason no longer fits, because the switched-off case needs a different reason. So I'm replacing it with a small table that pairs each damage with its expected text, and I'm sharing the "none" string between removed and misspelt. The switched-off and doubled cases name "GameCamera" literally. That assumes every level's camera entity has that name. The doubled case finds its entity by searching for CameraController rather than by name, so if a level ever names its camera differently, that literal will fail. I could build the text from the found entity name instead, but the fixed name states the expectation more plainly. The size check of four cases stays as it is.